The main window lets its dialog provider be swapped after construction through a setter, and the tests lean on that to inject recorded dialogs. The provider should instead be fixed when the window is built, so tests no longer patch a live window.

Right now the loop test's Preparar helper calls Crear() with no arguments and then turns on headset mode and port output. The profile-load test then calls FVentana->FijarDialogos with a TDialogosGrabados on top of that. The TFMain constructor now takes its dependencies up front and no longer installs TDialogosQt itself, so FijarDialogos is going away. The fixture therefore has to hand the dialogs to Crear. I'm giving Preparar an optional unique_ptr<TDialogos> parameter that defaults to nullptr and forwarding it to Crear. Probably Crear treats null as "use the default", though that still needs a look. This keeps every other Preparar(motor) caller untouched, where a separate overload would duplicate the setup.

One thing changes in the profile case. The recorded dialogs now exist before ModoCasco and ActivarSalida run, not after them. The fichero path has to be computed first so it can be passed in. The test should still show that the load is handled in the same pass after the outputs, for each error code.